On Windows, `--help` describes another system: SIGTERM, errno-style reasons such as "No space left on device", copies written without a name. Windows users need the stopping, naming, failure and reason paragraphs to match their platform. Also, a Ctrl+C during the last file still reports the run as finished; it should read as terminated by user and fail.

The help layout is shared by every system and already takes per-system pieces (trash, journals, help options) from `SystemHelpTexts` through `Fill`. The about, naming, stopping, failures and reasons paragraphs are still hard-coded in POSIX terms. I'll turn those five into placeholders and add matching fields to `HelpSystemTexts`. That keeps the layout free of `#ifdef`s. Each system's table then has to supply all five, in field order, since they are filled positionally after `helpSwitch`.

For Windows: a copy always goes through a hidden ".tarvoss-*.tmp" name and a rename. Stopping names Ctrl+Break and closing the console instead of SIGTERM. Failures drop the file size limit. Reasons quote Windows messages.

The help promises that a stop during the last file ends as terminated. So `RunAndWatch` must tell the host that a stop was asked, and exit 1 when the run ended as stopped even if the outcome was Completed. A second Ctrl+C cannot abandon a copy that is already complete, so the note and the help say so.

A test should send SIGINT during the only file. It should expect status 1, a log ending "Encrypting was terminated by user", and the finished copy present under its name.